Several menu commands in the main window do nothing today. Open Existing does not open anything: no badge layout can be brought back into the front and back views. Printer Setup, Page Setup, Print Front, Print Back and Print Page are not hooked up either. The record browser also has no way to fill the two views with a chosen record. I want all of these to work. Opening a .Lyt file should load both sides, follow the badge's saved orientation and allow the layout to be edited. Each side should print at card size. On a machine with no printer installed, the badge should go to a PDF file.

Right now `onOpenExistingLayout` is an empty slot. The print-related actions (`mnuPrintSetup`, `mnuPrinterSetup`, `mnuPrintFront`, `mnuPrintBack`, `mnuPrintPage`) are created but never connected in `createMenus`. The two `RenderingWindow`s are built with only their side. That leaves them no dialog service for reporting load problems and no signal path back to the main window. `mnuEditCard` is connected to `onChangeLayout`, but nothing here enables it once a badge is actually on screen.

For opening, I reuse the existing `Cdlg` common dialog with a *.Lyt filter, starting in `ProjectSettings::BadgeDir`. I treat a result shorter than four characters as a cancel. The real work goes into a separate public `openBadgeLayout(path)`, so the record browser and tests can open a file without going through the dialog. It calls `Load_Card` on both views and sets `CurrentBadgePath`. It also appends the file title without its four-character extension to `Badges` if that name is missing. `RenderingWindow` now takes `Dialogs&` and emits `orientationRead` and `badgeLoaded`. In the main window I map orientation code 1 to `SetLandscape` and 2 to `SetPortrait`, and ignore anything else. I let only the front view's `badgeLoaded` enable `mnuEditCard`. Using signals keeps the views ignorant of the main form's menus, rather than having each view reach up and call the orientation setters itself.

Linking a record gets its own entry point, `linkRecordToViews`. It hands the key value and both views' `badgeSide()` to a `RecordLinker`, then calls `sideChanged()` on both views so they repaint whatever happened. When the outcome is `Rejected`, it shows "Error in data linking" with the linker's error text through `m_dialogs`. It returns true only for `Linked`, so an outcome that is neither linked nor rejected stays silent and returns false.

For printing, the main window owns one `QPrinter` in high resolution, held in a `unique_ptr`. The header therefore needs `<memory>`, a forward declaration of `QPrinter`, and a `printer()` accessor. Printer Setup goes through `cdlgPrinting.ShowPrinter`, and Page Setup through `m_dialogs.pageSetup`, which keeps Page Setup scriptable in tests. Print Page only opens `frmPreview`, because the collected page is printed from there. `printSide` first decides whether output already goes to a file: the format is PDF and a file name is set. If it doesn't and `QPrinterInfo` reports no printers, it asks for a PDF through `Cdlg.ShowSave`. The starting folder is `ProjectDir`, the default name is Front.pdf or Back.pdf based on the view's object name, and the dialog title is temporary and cleared afterwards. An empty name means cancel and returns false.

Edge cases in the printing path need care. If `QPainter::begin` fails, I report it with the output file name, or the printer name when there is none, and return false. After a successful print that was not already going to a file, I clear the output file name, so the next print on a printer-less machine asks again instead of quietly overwriting the last PDF. The drawing itself uses `setTwipsTransform` at the printer's resolution and `renderBadgeSide` in `RenderMode::Output`. That puts the side at card size, with vector text and full-resolution pictures, at the top-left of the printable area.

Tests should cover several points:
- Opening a file loads both views and adds the badge name exactly once.
- An orientation of 2 switches to portrait, and a front load enables Change Layout.
- A rejected link shows the error message and returns false.
- With no printers and a scripted save dialog, a PDF is written; when the dialog is cancelled, false comes back.
- The output file name is cleared after a printer-less print.

The test support file probably needs `BadgeCanvas` to inspect the views' contents.